When the prescale setting changes while an audio block is being processed, that block can come out with a level jump partway through. A block larger than the input queue's free room is queued in several pieces, and each piece can pick up a different headroom shift if another thread changes the prescale in between. Every sample of a block should be scaled by the same shift, fixed when the block starts. A prescale change should then take effect cleanly from the next block on.

Right now `Enqueue` reads `QBS_PTC_Prescale` with a relaxed load and turns it into a shift through `qbs_support::effective_shift` on every call. `QBS_PTC` calls `Enqueue` inside a do-while loop, once per piece, whenever `frames` is more than the queue's free room (`QBS_PTC_IN_TEMPO_CAP - In_Tempo_Buf_Size`). The comment there says segments come out exactly as if the whole block had been queued at once. That holds only if every piece is shifted the same way. A writer that updates the prescale between two iterations breaks it and leaves a step in gain inside one output block.

The fix is to take the snapshot once per `QBS_PTC` call, before the loop, and pass the shift into `Enqueue` as a parameter. The function then no longer touches the atomic at all. I could instead cache the shift in a static inside `Enqueue` and refresh it on some condition, but that hides the per-block intent and adds state. Passing the value makes the block the unit of consistency and keeps `Enqueue` a pure queueing helper. I'll update its comment to say it shifts right by `shift`. Any other caller of `Enqueue` would need the new argument, so I still need to check the rest of the file for one. When `frames` is zero the shift is still computed and the loop runs once taking nothing, which is harmless.

A test should feed a block bigger than the queue's room so it is split into pieces. It should check that the output matches a reference that uses a single shift throughout. Ideally it also changes the prescale between pieces, through some hook if one is available, and confirms the change only shows up on the next block.